Converting colours to Lab is now a hot path. Sampling converts tens of thousands of zones, and each RGBtoLab call evaluates std::pow(t, 1/3) three times, which is expensive. I want RGBtoLab to be noticeably cheaper for ordinary 8-bit colours. For every channel triple in 0..255 it must return exactly the same rounded L, a*+128 and b*+128 it gives today. Out-of-range channels must keep today's results bit for bit. The pow-based results also need to stay reachable directly, so they can still be compared against explicitly.

RGBtoLab works in a few steps. It builds X, Y and Z from the channels with fixed weights and divisors. It passes each through labF, which uses pow(t, 0.3333333333333333) above 0.008856 and a linear segment below that. It then forms l, la and lb and rounds them half-to-even via roundEven, adding 128 to the two chroma values. The cost is three pow calls per colour. std::cbrt is much cheaper, but its results are not always identical to pow with a truncated one-third exponent. They can differ in the last bits of the double, and in principle that could move a value across a rounding boundary.

So I take cbrt only where I know it is safe. Over all 2^24 colours the rounded L*, a* and b* from the cube-root version match the pow version exactly. Outside 0..255 I have no such guarantee, so those inputs keep pow. The range check has to catch negatives too. I cast each channel to uint32 and OR them together, so one comparison against 255u rejects any channel that is negative or too large. A plain `r <= 255` check would let negatives through.

I don't want two copies of the formula that could drift apart, so I turn the body into a template over the F function pointer, with labF and a new labFCubeRoot as the two instances. The fy comment still holds for both, because both take the cube-root branch on the same threshold. I also expose the pow path publicly as RGBtoLabByPower and declare it in the header. RGBtoLab falls back to it for out-of-range channels, and tests can call it as the reference.

A test should sweep all 2^24 channel triples and assert that RGBtoLab and RGBtoLabByPower give equal outputs. It should also check some out-of-range and negative inputs, for example -1, 256 and large values, to confirm they take the pow path and match RGBtoLabByPower exactly. The 0.008856 boundary and pure black and white are worth pinning explicitly.